When `module new` creates a module, it already runs the full analysis and generation on the template in a staging directory. That outcome is thrown away, so the module's first `module test` or `module build` analyses the same untouched files again. The first test or build of a fresh module should reuse that result, while any later edit should still be analysed anew.

Right now `newModule` writes the template into a staging directory, builds a front end with `prepareModule` and `frontEndFor`, and calls `pipeline::generate`, discarding what it returns. The comment there says the staging outcome is not cached, which is fair because nobody ever asks about the staging path. But the files then end up in `directory`, and that is where the user's first test or build looks. I plan to keep the `preparedModule` that `generate` returns, and also the workspace. That means moving both declarations out of the inner block so they outlive the try. Once the files are in place, I record the outcome under the final directory through `outcomeCacheFor` and a new `pipeline::keepOutcome`.

`keepOutcome` refuses to store if the cache already has a hit or if `changedFiles` reports that the directory's files differ from those in `prepared`. So a mismatch after the move, or a stale entry, cannot be written. Any `std::exception` from caching is swallowed, because the new module is complete without a cache entry.

The test should use its own cache and replace the cached front-end binary with one that fails. Then `module test` and `module build` must still succeed, and after adding a file, `module generate` must fail with the broken front end's message.